Several fwflash port errors mislead at the bench. When FLASHWRIGHT_ROOT points at a folder that does not exist, fwflash reports "the device root has no COM…" or "COM9:: no such port", and nothing suggests the root itself is missing. "In use by another program" does not say which program. `--all` also picks up the board's own UARTs, where link detection waits for seconds. The messages should name the real cause and what to do next. `--all` should take only the engine ports that `--list` shows. The help text should describe `--all` and where bench.md lives accurately.

Today `ResolvePort` turns a missing host path into "--port: X: no such port (host does not exist …)". With a COM name, X already ends in a colon, so the text reads "COM9:: no such port". `DefaultPort` always says "the device root has no " plus the COM list, whether or not the root directory exists at all. Both read as "your port is missing" when the usual slip is an unset or mistyped FLASHWRIGHT_ROOT. My plan is to rephrase the missing-port error as "there is no port X". When the port was given as a COM name, I add a note that the device root does not exist, say to set FLASHWRIGHT_ROOT, and mention that fwsim root lays one out. The missing-port error from `ResolvePort` then ends by pointing at `fwflash --list`.

The root note only matters for COM names, because they live under the device root. A plain path like /dev/ttyUSB3 says nothing about the root, so I guard the note on `com` being non-empty. I check the root with `is_directory` through an error_code, so an unreadable or odd root counts as missing rather than throwing. In `DefaultPort` I pick between the two explanations the same way, keeping the "leading to a tty that exists" wording for dangling links. I also give "not a serial port" the same "X is not…" shape so the COM colon no longer doubles.

For a sharing violation, "in use by another program" leaves the user hunting. I will ask `plat::FindLockHolder` for the pid and program name and put them in parentheses. When the name is empty I show "unnamed". When the lookup fails I drop the parentheses rather than guess. I then add "end that program and run again". I still need to confirm that `FindLockHolder` exists on each platform with that signature, or add it.

`--all` currently pushes every entry of `ListSerialPorts()`, board UARTs included. An engine is almost never on one of those, and link detection on them takes seconds each. I considered filtering on `usb` alone, but that would miss COM names in the device root that lead to a tty. Instead I take the COM links whose targets exist first, then USB adapters. Both resolve to a canonical tty, and I keep each tty once. That way a COM name pointing at /dev/ttyUSB0 and the adapter itself are not flashed twice, and the friendlier COM name wins because it comes first. If `canonical` fails, the entry is skipped. The empty-case error now says what was looked for and that a board UART goes through `--port`.

The help text has to follow suit. The `--all` entry should describe COM names plus USB adapters and mention the UART exception. The `--record` entry should say bench.md is installed under /usr/share/doc/flashwright/ and sits in docs/ of the source, since users of a package have no docs/bench.md.

Tests should pin down several things. Giving "COM9" yields "--port: there is no port COM9: (". With FLASHWRIGHT_ROOT pointing at a missing folder, both the defaulted and the named-COM runs exit 64 with the "device root … does not exist" note, and nothing is created in the missing root's place. The in-use message names the holder, which in the test is the test process itself (its /proc/self/comm and getpid()), followed by the "end that program" advice. A test for `--all` that checks COM-plus-USB dedup and UART exclusion would also be worth writing if the bench can fake those ports.